The IV engine has three nearly identical public calls, each taking around fifteen positional arguments. The generation it works for comes from a global mode setting, and Shedinja's HP-is-always-1 rule is found by comparing the species name. This makes the calls hard to use and easy to get wrong, and it ties every result to hidden global state. I want one call that takes everything in a single request: species, an optional nature (absent meaning any nature), the game generation, the observations, the clues, and whether to compute level hints. A missing generation should give its own error code.

Today the file exposes CalcIndividualValues, CalcIndividualValuesAnyNature and CalcIndividualValuesWithHints. Each one packs its loose clue arguments into a ClueInput through Clues() and then calls Run. Run looks up the species with FindSpecies, which scans SpeciesTable and prefers the record listed in the global GameMode. It looks up the nature with FindNature, sets the Shedinja flag by comparing the name with ShedinjaName, and calls Calculate. Calculate writes the natureSet and the hints only when their pointers are non-null. CalcHiddenPower gets no information about the game. As a result, the generation-dependent parts (which species are listed, and how hidden power's power is worked out) depend either on global state or on nothing at all.

The fix I want is to make the game an explicit input. The caller hands over a game definition. The species lookup happens within that game and yields the species' stats together with an hpAlwaysOne property, so NarrowStat no longer needs to know a name. The hidden power power rule is read from the game definition and passed through FillHiddenPower into CalcHiddenPower. This lets me delete ShedinjaName, FindSpecies and FindNature from this file. Species lookup moves to FindSpeciesInGame and nature lookup to FindNatureIndex. I need to check that FindSpeciesInGame treats a null species name as unknown, the way Run did, and whether it still falls back to an unlisted record of the same name the way FindSpecies did.

I could keep the three calls and add a game parameter to each, but that would push the argument lists to sixteen or more and still leave three copies of the same front end. A single query record and a single answer record, handled by AnswerIvQuery, covers all three cases. A null nature means any nature, which the hints call already did. A levelHints flag replaces the null hints pointer. The answer always carries natureSet. When hints are not requested, I fill them with NoLevelHint so the answer never holds garbage. Calculation now keeps the clues by reference. That works because the query outlives the call.

Edge cases: a null game returns CalcUnknownGame (-3) before anything else is looked at. An unknown species returns CalcUnknownSpecies and a bad nature name returns CalcUnknownNature. In both failure cases I return before Calculate runs, so the answer is left untouched, which matches the old promise that outputs are untouched on failure. A named nature still gets its own bit in natureSet only when the HP mask is non-empty.

Several other places have to change with this. The header drops the old declarations and gains the clue, query and answer types plus the new code. FindLevelHints has to take the species stats instead of the record and a Shedinja flag. CalcHiddenPower has to take the rule. The test helper builds a query with generation 6 as its default game. The fuzz harness has to pick a game definition, or sometimes none, instead of a raw mode value. Its table sorting now takes a game definition and an order in the range from 0 to SpeciesOrderCount - 1, with occasional out-of-range orders. Any UI code that called the old functions probably needs updating too.

Tests should cover the following. Shedinja's HP is accepted only when it shows 1, without relying on a name comparison. A null game gives -3. Hidden power's power follows the game's rule across generations. With hints off, every hint is NoLevelHint, and with hints on they match the earlier results. A null nature gives the same union and natureSet the any-nature call gave before. Failure codes leave the caller's result unchanged. The fuzzer should keep checking that table order does not matter for a name the chosen generation lists.